The fill file "<id>-fill-prcp.csv" is written by readit and read back by spiformat. Each side keeps its own private count of day values per month and its own gap value. Nothing holds the two together, so an edit to one side would quietly break the other. The file's format should be defined once, where both sides share it.

Today the daily reader keeps a file-local kDays of 31 and kGapValue of -99.9f. It uses them to size PrcpRow and DailyRecord and to fill kGapDays, the row written to the fill unit for a gap month. The formatter keeps identical copies. month_total spots gap days by comparing each value to -99.9f exactly and calls a month missing when the gap count reaches 31. Because of that exact float comparison, the value written and the value tested must be the same constant, or gap days stop being recognised. I am putting kFillDays and kFillGapValue as inline constexpr in the shared header next to DataSpan, with a comment naming the fill file. I am not adding a separate header or keeping local aliases, because DataSpan already joins the two files.

In this file the local definitions go, and the array sizes and the kGapDays fill switch to the shared names. The remaining uses of kDays are probably in read_daily's layout and the write path, so I still need to check them. A test should pin down that an all-gap month written by readit comes out of month_total as kMissingMonth, and that the fill file still has 31 values per row.